The modem mode values 1 ("Dumb Mode") and 2 ("Auto Mode") are written as bare numbers in many places: the text-entry name table, the refusal check for AFSK dumb-only models, the image codec, the defaults, the data sheet and the field list. Some files even define their own private copies. These meanings should live in one place so the codebase cannot drift and readers do not have to decode magic numbers.

In this file, the kModes table maps "Dumb Mode" and "Dumb" to 1 and "Auto Mode" and "Auto" to 2. takeModemMode refuses any mode that is not 1 when Traits(d.modelType).modemAfskDumbOnly holds. That literal 1 only means "Dumb Mode" because of a comment next to modemMode in the document class. The modem page declares its own kDumbMode/kAutoMode and another rules file its own kAutoMode, and the codec, defaults and data sheet use raw 1 and 2. I want one definition, so I am adding a modem namespace beside CKX200Doc with kDumbMode and kAutoMode, plus the condition values kConditionLocked and kConditionEditable that the modem page keeps privately. Every user then refers to that namespace. I prefer this to copying yet another local constant here, because copies are exactly how drift starts.

Behaviour must not change. The values stay 1 and 2, both spellings of each name keep mapping to the same mode, and the refusal still fires for any non-dumb choice on dumb-only models. The other sites need the same substitution: the codec's encode and decode, ResetToDefaults, the data sheet's modeLine and the field pair. Existing tests should still pass as they are. A test worth pinning down is that "Auto" on a modemAfskDumbOnly model is refused with kAfskDumbOnly, and that "Dumb" is accepted.